When Connect finds no usable driver, it returns DV_E_UNSUPPORTED silently and does not tear down whatever state an earlier connection left behind. A failed connect should leave the manager disconnected and say why: either nothing is catalogued, or nothing catalogued can be loaded.

In connectLocked there are two early exits that return DV_E_UNSUPPORTED straight away. One is when there is no catalogue. The other is when the candidate loop ends with `first` still empty. Neither exit calls Disconnect, so a connection from an earlier call probably survives a failed reconnect. Neither exit writes anything to the log either. I want both exits to call Disconnect so every failure path ends in the same state. On the empty-`first` path I also want a logLine. It should choose its wording from `candidates.empty()`, so "no driver is catalogued" is told apart from "no catalogued driver can be loaded". Without that split, someone reading the log cannot tell a configuration problem from a broken file.

For tests, I extend the nothing-loadable case. It catalogues CtlAlpha.so, then overwrites the file with garbage. It expects DV_E_UNSUPPORTED and an empty callLog, meaning no driver entry point is reached. In the catalogue-order test I pin platform::Module::openCount() at 2, which probably counts the failing load plus the one that succeeds. I still need to check that Disconnect is harmless when nothing was ever connected.